Pending phone top-ups are tracked as a bare int32_t count of fen. Only the follow-up message turns that count back into money. The message title and content are also filled by converting std::string byte by byte, unlike other notices now built from Qt strings. The pending record should keep the amount as money end to end. Notices should be composed consistently, so Chinese text and amounts reach the message intact.

Right now AddPending takes an int32_t amount, and the PendingTopUp entry carries it as fen. followUp then wraps it with Money::FromFen before ShortYuan formats it. The title and content go through SetText from narrow std::string literals and concatenations. The top-up page now carries a Money amount through the sale, so the pending list should take that Money directly rather than having callers drop to fen and the notice re-wrap it. I change the AddPending parameter to Money and pass entry.amount straight to ShortYuan. The PendingTopUp amount field and the AddPending declaration in the header must change to match, and every caller of AddPending needs a look, since an int argument probably won't convert implicitly. For the text, I switch to SetComposedText with QStrings, as the reconciliation notice now does. The title uses QStringLiteral. The content still joins the number, ShortYuan and the suffix as std::string, then wraps the result with QString::fromStdString, which is fine as long as those pieces are UTF-8.

A test should pin down the message for a success and a failure (type -1): the title text, and the number and short-yuan amount appearing correctly in the content. It should also check that RefreshAccount still runs only when the top-up failed.